Two places check a statement file before reading it: the plain byte reader and the decoding statement-file reader. Each refuses missing paths, non-regular files such as /dev/zero, and files over the 200 MB limit. The two copies of these checks can drift apart, so one reader could end up accepting what the other refuses. Both readers should apply one shared set of checks with identical messages.

Right now read_statement_bytes builds a QFileInfo itself. It fails with "No such file or directory" when the path is missing, with "not a regular file" when the path is not a regular file, and with the 200 MB message when the size is over kMaxStatementFileBytes. Only then does it open the file. read_statement_file in the decoding code runs the same three checks in the same order. The duplication is the problem. If someone tightens the limit or rewords a message in one reader, the other falls behind. The comment explaining why devices are refused up front also lives only in the byte reader.

I'll move the checks out of read_statement_file into check_statement_file, declared in the shared header, and have both readers call it first. read_statement_file can keep its own QFileInfo for whatever it still needs after the checks. read_statement_bytes no longer needs a QFileInfo, so its <QFileInfo> include goes. Tests should show that both readers give the same three messages for a missing path, a directory or device, and a file over the limit, and that neither reads anything before failing.